A record gain set for an input that is not currently selected is silently dropped. It reads back as the minimum, and it is lost when that input is later selected. Users should be able to set each input's gain ahead of time and have it kept, read back as set, and applied on selection. Saved gains should also come back correctly at load.

Today SetRecordGain returns early unless source equals gainIndex, because the ADC has one gain stage. Any set for another source never reaches recordGain, so GetRecordGain reports the old shadow value and switching sources applies nothing new. InitDacCodec loops over every analog source, but only the selected one actually stores the default, so the CD gain starts at the minimum instead of 12. The fix is to keep every source's gain in its shadow slot and write the ADC only when that source is selected. I'll bound-check against RECORD_GAIN_COUNT, and pull the two codec writes into a private WriteRecordGain so selection and restore can share it.

Restoring at load also needs a path that does not mark settings dirty, the way RestoreOutVolume and RestoreAc97Volume already work. That means RestoreRecordGain for the words and RestoreRecordSource for the selection. The S/PDIF input keeps whatever gain slot it finds, so the slot has to be set before SetRecordSource, or it would pick up the wrong gain. The callers that load settings still need a look to use these.

Tests should cover three things. A gain set on an unselected node leaves the ADC alone. It reads back as set. It reaches the right ADC register once its source is selected. The start-up CD gain expectation moves to 12, and the old test that expected the gain to be dropped goes away.